When a path goes through a file that sits deeper than the top level of the emulated CD drive, for example d:\Discos\Disco1\LEEME.TXT\x, resolution should treat that file as a missing folder, as the original platform does. Today only the top-level case is covered.

The table in RutasTest.ResolvesLikeTheOriginalPlatform already expects d:\Archivos.ini\x to come back as kMissingFolder with the host path cd/Archivos.ini/x. That only checks a file directly under the drive root, though. A resolver could check only the first path component, or only the leaf's parent, and still pass. I want the "a file on the way is not a folder" rule to hold at any depth. A file in the middle of the path, like LEEME.TXT under Discos\Disco1, must stop resolution with the same kMissingFolder status.

The expectation I'm adding sits next to the existing row: d:\Discos\Disco1\LEEME.TXT\x resolves to kMissingFolder, the host path is cd/Discos/Disco1/LEEME.TXT/x, and the last flag is false, the same as the other rows. The resolver still needs checking to confirm it tests every intermediate component for being a directory and not just whether it exists. The fixture probably already contains Discos/Disco1/LEEME.TXT, but that needs confirming too.